The converged fill-in solve rebuilds the whole multigrid hierarchy every time a held pixel is freed. That makes passes that free pixels costly, and the preconditioner's coarse levels depend on whichever active set they were built from. The preconditioner should be built once per solve. It should follow changes in fixed pixels in both directions, freeing and holding, without a rebuild, and still give conjugate gradients a symmetric positive definite operator on the free pixels.

Today solveConvergedFillIn keeps a unique_ptr to a MultigridPreconditioner built from op and the current fixedCells. When updateActiveSet reports freed pixels, it throws the preconditioner away and constructs a new one, because the Galerkin coarse levels were made with the fixed set cut loose. When pixels are only newly held, it calls holdAlso. So levelCount is re-read every pass, and a freeing pass pays the full coarsening and dense factorisation again. The root cause is that the coarse operators depend on the fixed set. If they are made from the whole system instead, they never go stale. Only the image level, which now reads fixed states from the fine operator, has to follow the change. That is what the new Chebyshev-smoothed cycle allows, provided the image-level smoothing converges.

So the preconditioner is built once from op alone. levels is set once, and after each set change followFixedPixels is called. One edge case is a grid small enough that the image itself is the coarsest level: there the dense factor masks fixed pixels, so followFixedPixels must refactor. Tests should check that passes which free pixels still converge to the same solution and iteration counts stay sane. They should also check that a single-level grid gives correct results after the fixed set changes.